The pendulum's physics state still carries screen pixels: the hinge height, the sphere's position and the length in centimetres. The picture's geometry should come from the picture, worked out from the physical state and the chosen mast, so the physics stays free of screen detail. Tests must still be able to check where the hinge and sphere appear.

Today PendulumStage reads bobX, bobY and pivotY straight from setup_.pendulum(). It uses them to place the drag handle and to rebuild the background. It hands the whole state to scene_.drawPendulum. A drag passes raw pixels to setup_.dragSphereTo, so the set-up has to know screen geometry. Those pixel fields are cached in the state and must be kept in step whenever the mast or the length changes. I want the stage to work them out when it needs them. A private pixelsOf computes them from a state and pendulum::pivotY(setup_.tallMast()). It feeds drawPendulumAt and placeHandleOnSphere; the background takes pendulum::pivotY(setup_.tallMast()) directly. SmoothMotion gets a callback that gives the bob's point instead of reading it from the state.

For dragging, I turn the pointer position into an angle with draggedAngle, using the hinge height and the rod's length in pixels. Then I call setup_.dragRodTo, so the set-up deals only in angles. Tests that read pixels from the state need another way in, so I add a public shownPendulum. The tests should pin down the default picture: hinge at 220, sphere at (200, 370). They should check that the tall mast puts the hinge at 20. Switching back to the short mast clamps the length to 180 and puts the sphere at y 400. After a drag, the handle should sit on the shown sphere.